The end-to-end update scenarios always place the application to restart in a folder called "app" under the test root. They also have no way to change the staged installer once the updater has opened it. Because of this we cannot check an update where the application lives in a differently named folder, perhaps one with unusual characters. We also cannot check what happens when installer.exe is overwritten in place while a temporary copy is waiting. The scenarios should be able to set the application's folder and to have the host rewrite the staged installer with another file's contents during the run.

UpdateScenario takes only the ScopedTemp today. It derives root_ from the parent of the temp path, and application() hardcodes "/app/" before the recorder's file name. runHost builds the host's arguments from the pid file, the give-up timeout, an optional log line to exit after, and --detached when the arguments contain --temporary-copy. None of these lets a row in the test table move the application or ask the host to tamper with the installer.

I'll add an applicationFolder parameter to the constructor. It defaults to "app" in the header, so existing callers keep the same layout. I'll store it in applicationFolder_ and have application() join root_, the folder and the recorder's file name with '/' before converting to native separators. For the rewrite I'll give runHost a trailing rewriteSource parameter that defaults to empty. When it is set, runHost passes --rewrite-installer with that path to the host. The host program itself still needs to support that option. It should write the file's bytes over the staged installer in place and record in rewriteSource + ".outcome" whether the write was let through. A separate argument keeps this apart from exitAfterLogLine, which only decides when the host exits. Putting both new parameters last with defaults avoids touching the current callers.

The test table replaces swapInstallerAfter with a Rewrite enum (None, OtherInstaller, Truncated) and an applicationFolder column. The tests should check that the restart record appears under the chosen folder. They should also check what each rewrite produces: another installer would show up as exit code 42, and a truncated file is a different case again. The .outcome file tells the test whether the in-place write went through.